Opening a demo document from the demo documents window opens the installed file itself. Saving that window writes over the bundled demo. The demo should instead open as an untitled copy named "<name> copy", so that Save asks where to put it and the original is never touched.

A second launch of the app should also be able to hand its documents to the running instance. If it was given no documents, that instance should bring a window forward, or start a new document when none is open.

Right now `openDocument` does three things in one piece. It looks for a window already showing the canonical path and raises it. Otherwise it reads the file through `DocumentCodec::readFromFile`, reports a failure to the user, marks the document saved, notes it as recent and shows a window bound to the absolute path. For a copy I want the read and the error reporting, but not the window lookup, not the recent-list entry and not the file path. So I'll split the read-and-report part into a private `readDocument` returning a `unique_ptr<Document>`. `openDocument` and a new `openCopy` both use it. `openCopy` builds a `DocumentWindow` with an empty path, so Save behaves like it does for any untitled document.

The name is the awkward part. `untitledName` currently only knows the "Untitled N" numbering. I'll keep a vector pairing a `QPointer<DocumentWindow>` with "<completeBaseName> copy", pruning null pointers on each insert. `untitledName` checks that vector first. The window's title is set in its constructor, before it is registered as a copy, so `openCopy` has to reset it with the "[*]" marker.

For hand-over, `openHandedOver` opens each path. With no paths, it raises the last window, or calls `newDocument` when none exist. Tests should pin down that a copy's title is "clients copy[*]" and its path is empty, that it starts unmodified with the data loaded, and that the installed file's bytes are unchanged after editing and saving the copy.